The scan results test builds the same two-update table twice: once to check channel contents and history, and once more, as a separate table, only to render the document. It also spells out field by field what the document check already covers. This matches a wider problem in the suite, where behaviour is asserted in several places at once. The test should use one table, render the document from it, then keep going to check that history holds three older readings and drops the oldest. Every behaviour should still be pinned, with less to keep in step.

Right now ResultsFillTheirChannelsAndKeepThreeOlderReadingsAndMakeADocument runs in two halves. First it updates `table` with mask 0x0003 at t1 and checks the value, pid and timestamp of channel 11, the value and pid of channel 12 and the timestamp of channel 13. It then pushes t2, t3 and t4 for channel 11, checks history order, pushes t5 to see t1 evicted, and sends a 0xFFFF mask with a single entry. After all that it builds a second table, `fresh`, repeats the t1 update, adds a t2 update carrying value 9, and hands `fresh` to BuildScanResultsDocument with thresholds 20 and 10. So the document half starts over from the beginning because the first half has already pushed `table` past the state the document check needs.

The fix is to reorder the test around one table. After the t1 update and the single t2 update of value 9, `table` is in exactly the state `fresh` reaches. I can render the document from it at that point, check the expected elements and the count of 16 children, and only then move on to history. The other choice, keeping two tables and cutting only the field checks, would leave the duplicated setup in place, and that duplication is the real source of drift.

The field checks on channel 11 and 12 after t1 (value "40", empty pid, timestamp t1, value "5" with pid "0x1234", channel 13 with an empty timestamp) mostly repeat what the document's ch elements state. The empty channel form is visibly covered by the `<ch ed="" id="26" pid="" timestamp=""/>` element. I need to confirm that the element list also carries channel 11 with its history and channel 12 with its pid before dropping those checks. It probably does, since the comment says the document holds every channel with its history.

The history half then changes its timestamps. Because t2 is now part of the document setup, the loop pushes t3, t4 and t5 with value 50. The readings seen on channel 11 are then t1 through t5, so latest is t5 and the three kept are t2, t3 and t4. One assertion pair therefore covers both ordering and eviction: history[0] is t2, meaning t1 was dropped, and history[2] is t4. That makes the separate t5 update and its front/size check unnecessary. I will keep the ASSERT on size 3 before indexing.

The mask edge case stays at the end, unchanged. A 0xFFFF mask with one entry writes 7 to channel 11 and leaves channel 12 at the "5" it got at t1, since nothing since then has touched bit 1. This still holds after the reordering, because every later update uses mask 0x0001 and channel 12's 5 is still present.

This belongs with related trimming elsewhere. The byte-wise framer is replaced by the simulator's independent encoder. Dispatch and start-up assertions now pinned by the replay, drop-in and lesson transcripts are removed, and so are send-queue log-count checks. I will leave those to their own files. Here the test should pin the document contents from a two-update table, the three-deep oldest-first history with the oldest reading dropped, and the untouched channel beyond the entries.